Error messages from the runtime's C exports name the kind of failure but not its cause. "memory plan output is required", "invalid tokenize arguments" and "buffer is too small" all leave a caller guessing which argument was null or what sizes were compared. Each message should keep its present wording and add the specific detail, so refusals can be diagnosed without a debugger.

Today tembrisol_v2_memory_plan with a null output pointer returns -1 and sets tembrisol_v2_last_error to "memory plan output is required", with nothing after it. The other exports behave the same way. Tokenize, pretokenize, token lookup, vision info, resize and encode, and the Qwen decode path each report one fixed string for every argument they reject. The "buffer too small" messages do not state how much was needed against how much was given.

I want to keep each existing message as a stable prefix and append a colon followed by the detail. For memory plan that reads ": out is null". A caller that matches on the prefix keeps working, and a human reader gets the cause. Where one function has several null checks, each check should name its own argument, e.g. the model or count for tokenize. That probably means the guard code now checks each argument separately instead of combining the checks. Size refusals should report the required and available counts. The tests need to pin the full strings, including the memory plan test that passes nullptr for the output.